Freeing records is fragile today. Whenever the card, backup or folder record lists are emptied, the code that empties them has to remember to carry the old records out and make sure no list pane still has rows pointing at them. Card watching, the backup index load, the loader thread and shutdown all do this by hand, each in its own way. The startup tick even clears the panes defensively "anyway". I want the panes to stop showing a record before it is freed, no matter who clears a list. Replacing or appending records should also go through one place. A missed step should not leave a pane holding a dangling row.

Right now CardWatch owns a file-local MoveRecords helper. ScanForCard uses it to move state_.cardRecords into actions.freedRecords and sets clearPanes when not viewing the backup. LoadBackupIndexInto moves LoadBackupIndex's freedRecords the same way. StartupTick then sets clearPanes if anything was freed. The caller has to keep those records alive until the panes have dropped them. LoadBackupIndex hands back the old backupRecords. The loader thread pushes straight onto a RecordList reference. ExitInstance clears the three lists directly, and the app keeps a raw panes_ array and a ClearPanes sweep. Safety depends on every path threading freedRecords through actions and on the receiver clearing the right panes first. That invariant isn't enforced anywhere.

I'm moving the lists behind state_.records, with accessors like Card(), ReplaceAll(RecordListId) and Append(id, record). It gets a listener hook that fires with the records about to leave. The app registers one listener in InitInstance that calls panes_.DropRowsOf on them. It unregisters in ExitInstance after the final ReplaceAll calls and before state_ is reset. In CardWatch, ScanForCard just calls ReplaceAll(RecordListId::Card). LoadBackupIndexInto no longer moves anything, so the result can be const. The defensive clearPanes in StartupTick goes away. I'm keeping clearPanes in ScanForCard when viewingBackup is 0, since that is probably a UI reset and not only a lifetime guard. That still needs a look at whatever acts on clearPanes. freedRecords on the actions and on LoadBackupIndexResult become dead. Their definitions and any consumers need checking.

I'd rather not give each caller a "clear panes then free" helper, because that keeps the same remember-to-call-it burden. A global App() hook is out too. The notification belongs with the list, so every removal path is covered. One thing to check: the loader thread appends from a worker while ReplaceAll may fire the listener. The loader comment says the list was emptied before the load was claimed, so appends don't evict anything. Still, ReplaceAll is called from ScanForCard during card watching, and it has to fire on the thread that owns the panes. The same goes for LoadBackupIndex.

Alongside this, the settings reads and writes become typed accessors: BackupPath(), SetDevType, DevType(), AutoBackup(). Tests should pin down a few things. Clearing the card list through ScanForCard must invoke the listener with exactly the old card records before they are destroyed. LoadBackupIndex must do the same for backup records. An empty list must not evict anything. StartupTick must not request clearPanes.